Importing an order file from the dialog lacks a proper path. A workbook with several sheets should let the user pick sheets, with a name filter or a "#" sheet number. The import should start a new order that keeps the customer, is named after the file and can be undone in one step.

The header already has ImportPruefen, which reports errors or empty results. It also has a routine that appends a successful import's rows in one step with one undo snapshot. BlattwahlAbschneiden splits a sheet choice off a file name. What is missing is the step before and after the dialog. Something has to build the "#" sheet suffix from the user's choice. Something also has to run the whole import command: read the file, create the fresh order that keeps the customer unless adding, name it after the file, append the rows and remember the file.

I am adding two declarations. ExcelBlaetterWaehlen passes a "#" filter through unchanged. Otherwise it offers the sheets whose names begin with the filter as a check list, and only for .XLS/.XLSX workbooks with more than one sheet. AuftragImportieren takes a geaendert callback, so the edit notification fires once and gives a single undo snapshot. It returns false when nothing changed. The implementation file uses runtime dialogs, hence the LaufzeitDialoge include there.

Tests should pin down five cases. A "#" filter passes through. A single-sheet workbook gets no suffix. A cancelled or failed import returns false and leaves the order untouched. Adding keeps the existing rows. One import makes one undo step.